The bridge cannot be tested against a broker that uses TLS, because the test broker only ever listens in plain TCP. A rejected or mismatched certificate therefore cannot be reproduced. The test broker should be able to serve TLS with given CA, certificate and key files, so the bridge's reporting of TLS failures can be checked end to end.

The test helper that starts mosquitto writes a config file in avvia(). That file holds a listener line on m_porta bound to 127.0.0.1, anonymous access and no persistence, plus an optional ACL file. There is no TLS option, so the new certificatoRifiutato tests have nothing to connect to. Those tests build a CA and a server certificate with openssl, and the server certificate carries subjectAltName IP:127.0.0.1. I'll add a setter, setTls(ca, certificato, chiave), that stores cafile, certfile and keyfile lines in a member. avvia() then appends them after the listener, anonymous-access and persistence lines. A mosquitto.conf option applies to the most recent listener, so the order matters.

Keeping the text in a QByteArray that stays empty by default means existing callers write the same config as before. I keep the setter to plain file paths, taken as they come and converted with toUtf8. It does not require client certificates, because the tests are about the bridge judging the server's certificate. The tests should show two things. A CA that does not match gives a TLS refusal from the bridge, which should bring out its diagnosis. A matching CA lets the connection succeed.